Every window header sits in one flat `windows/` folder, which is getting hard to navigate. The keypad and main frame also reach for global preferences and memory on their own, so tests have to reset shared state by hand. The headers should be grouped by area, and windows should be handed the state they use.

This test file covers shell help and single-instance behaviour. It includes `windows/calc_keypad.h`, `windows/help.h`, `windows/shell_registration.h` and `windows/single_instance.h` from the flat folder. It also builds a keypad with a bare `new CCalcKeyPad`. Once the headers move into subfolders (keypad, frame, desktop), those include paths stop resolving. Once `CCalcKeyPad` takes its preferences as a constructor argument, the no-argument construction no longer compiles.

So I repoint the includes to `windows/keypad/calc_keypad.h`, `windows/frame/help.h`, `windows/desktop/shell_registration.h` and `windows/desktop/single_instance.h`. I pass the process-wide `Preferences()` to the keypad. I don't build a fresh isolated state here, because the help test only installs help into a window with a keypad dock and doesn't depend on particular preference values. Other tests and benchmarks need the same updates, such as constructing `CCalcMainFrame` with an app state. The existing `InstallHelp` test should still pass with nothing changed except how it is wired.